Today `HttpTransport::send` reads every answer to its end, however long it is. The only limit is an idle time-out that resets on each bit of progress. So a huge or endless body fills memory, and a slow server that keeps trickling bytes holds a request forever. Callers need two things: a cap on how much body `send` keeps, with the answer saying when it was cut short, and an optional limit on the whole request's duration.

The public header has one time limit in `TransportOptions`, `idleTimeout`, described as the longest wait for any progress. Nothing bounds the body size, and `HttpClientResponse` has no way to say its body is incomplete. I am adding two optional fields to `TransportOptions`. The first, `totalTimeout`, runs from the lookup to the last byte. The second, `maxBodyBytes`, caps the body. I am also adding `truncated` to the response and updating the comment on `send`. Leaving both options empty keeps today's behaviour. With a cap, the read loop in `exchange` must stop asking for bytes once the cap is met. Trimming the string after a full read would not do, because a large or endless body would still cost time and bandwidth. I also limit each read to what is left under the cap. A cap of 0 means status and headers only. The cap only matters for `send`. `stream` still hands every byte to its sink, so I'll say so in the comment.

Tests should cover several bodies. One server response declares more bytes than it sends and then closes; with no cap, `send` must still fail. With caps of 3, 2 and 0 on it, the call succeeds and returns a cut body with `truncated` set. A short body that fits under the cap must come back with `truncated` false. A listener that never accepts must time out under the total limit even while the idle limit is long.